The test for removing a piece derives its permit bound from the stream's own approach-step constant, so if that constant grows the test silently permits more waiting. The bound should stay pinned to the intended step of 64 Ki frames, making step-size changes show up as failures.

Right now the test counts the permits the feeder takes after Remove is called and checks them against twice a step, where a step is computed as MusicStream::kApproachFrames divided by 4096. Because the bound comes from the constant under test, it can never catch that constant being wrong. The test ends up repeating whatever the code does. It also ties the test to a public constant that may probably be changed or made private elsewhere, and that still needs a look.

I'll write the number out instead. A step is 64 Ki frames, and at 4096 frames per permit that is 16 permits. The two rounds allowed, the one under way at Remove and the one that began before the piece left the list, give a bound of 32. I'll put that arithmetic in the comment so the literal makes sense. The check stays EXPECT_LE, so finishing in fewer permits is still fine. The rest of the test, including the check that the opened gate lets nothing through, is unchanged.